The bytes of a stored layer list are described in several places. Unit and black-box tests build them with a test-support helper, other host-simulator code includes its own stored-list bytes header, and the dialog tests decode them through a separate decoder header. Because of this split, the format can drift between the side that writes it and the side that reads it, and the host simulator cannot produce a stored list itself. I want one host-simulator home for both reading and writing the format, used by all of these tests, with their expected bytes unchanged.

Right now the black-box StoredListLoad tests build their host blocks with StoredListBytes from support/stored_list_bytes.h, chaining Header, Entry and InHostBlock. The unit tests for StoredList and LayerListFormat use the same helper, including its raw Word and Short calls. Several hostsim sources include hostsim/stored_list_bytes.h, and the dialog tests include hostsim/stored_list_decoder.h for DecodeStoredList. That is at least two writers and one reader of the same format in different places. Nothing ties them together, and the simulator has no way to turn a list of StoredLayer values back into bytes.

My plan is to move the builder into the hostsim namespace as hostsim::StoredListBuilder and keep its interface the same (Header, Entry, Word, Short, bytes, InHostBlock), so each call site only needs a new name. The decoder's header becomes hostsim/stored_list_form.h. Next to DecodeStoredList I add EncodeStoredList, which runs the same builder over a base name and a vector of StoredLayer, so encoding and decoding sit in one unit. I keep the builder rather than writing a second, validating encoder because the tests depend on it to write malformed forms: a count of 0xFFFFFFFF, a count with only the sign bit set, a wrong magic word. The builder must stay raw and do no checking. EncodeStoredList cuts the base name and each layer name to 255 bytes, so what it produces can always be written out. Nothing else about its output changes.

In this file, only the include and the four builder constructions change. Every other include of the old headers also has to move to hostsim/stored_list_form.h. Since all the test bytes are built the same way, existing expectations should hold as they are. A new test should check that DecodeStoredList(EncodeStoredList(...)) returns the same layers, and that names longer than 255 bytes come back cut to 255.